Several edit forms, such as frmS00Ric10339 and frmS00DefLoc, each carry their own copy of the field-limit check and of the post-save housekeeping. The copies risk drifting apart. Each form should get the same validation message, focus behaviour and post-save refresh from one shared place.

Right now frmS00Ric10339::CheckItem walks txtForm and calls ControllaLimiti on each field. At the first non-empty error it shows ui::Messaggio with the label text, ": " and the error, using the '!' icon, focuses that field and returns true. Otherwise it returns false. SaveItem ends by setting Update on the document if Documento() is non-null, then calls RicaricaDatiGenerali and SetUpdated(false), and returns true. frmS00DefLoc has the same two tails, except its caption comes from d.caption trimmed and its index from d.indice.

I'll move both into helpers, probably on the common base. CampiFuoriLimiti takes a list of field and caption pairs, and SalvataggioConcluso takes the document. Each form then only builds its own pairs. That keeps the per-form caption source without a virtual hook. The helpers must keep the early return on the first error, the focus call, the null check on Documento() and the true return. Other forms with the same pattern probably need a look as well. Tests should check that the message and focus go to the first out-of-limit field, that the result is false when every field passes, and that a save with no document still returns true.